The spell checker flags too much technical notation as misspelled. Today it only accepts plain numbers, so words containing a digit, nuclide symbols, units and all-capital abbreviations keep getting reported. These are routine in the texts being checked and should count as known words, so that real typos stand out.

Right now HunspellSpeller::IsKnown treats a word as known if it is empty, is a number according to IsNumberWord, is an EXFOR code in codes_, or is in ignored_. After that it falls back to Hunspell on the UTF-8 conversion of the Windows-1251 word. IsNumberWord is too narrow. Its own tests reject "235U" and "1st", and it has no notion of units or abbreviations. So nuclide symbols, units and capitalized acronyms get sent to the English dictionary and fail there.

I plan to replace IsNumberWord with a broader IsNotationWord in its own header, spelling/notation_words.h. Keeping the notation rules there, instead of growing the number helper, keeps them separate from the speller. Once nothing else calls IsNumberWord, I will remove it along with its NumberTest cases. I will also update the class comment so it says which notation counts as known. The new tests should cover digit-bearing words such as "235U", nuclide symbols, units, and all-caps abbreviations. They should also confirm that ordinary misspellings still fall through to Hunspell.